The routine that saves a user's document also carries a second job. On request it writes the editor's own private files readable by the owner alone, and it makes and tightens private folders. This tangles two kinds of write. A document must keep the permissions it had, while a private file must be 0600 whatever it was. File-name checks and error wording sit in the same place too. The document write should only keep a file as it was. Private content should be handled apart. Settings should never be written into a folder that is not the user's alone, and the user should be warned when that cannot be ensured.

Today WriteWholeFile takes a FileReaders argument and passes it through writeTo, replaceAtomically and writeInPlace. In replaceAtomically, OwnerOnly makes the temporary 0600 and then sets that mode with fchmod instead of copying the old file's group, mode and attributes. In writeInPlace, OwnerOnly strips the group and other bits from a file we own before writing. So every document save runs through branches that exist only for the editor's private files. The same source also holds MakePrivateFolder and TightenPrivateFolder, which walks entries five levels down. It also holds the user-facing helpers UnusableFileName, ReadableFileName and FileErrorInWords.

I want the document path to do one thing: replace or rewrite the file so that it stays as it was. replaceAtomically then chooses only between S_IRUSR|S_IWUSR for an existing file, whose own permissions are put back afterwards, and 0666 less the umask for a new one. writeInPlace no longer touches the mode at all. The private-content concerns move to their own place, which the header will point to. I could keep the flag and just relocate the folder functions. But that would leave a mode that deliberately drops a file's attributes inside the routine meant to preserve them, and any caller could pass it by mistake. Splitting the two kinds of write makes each path's promise plain.

The name and error helpers go to a separate file-names unit that this header will include. Callers that used UnusableFileName, ReadableFileName or FileErrorInWords through this header therefore still compile. The local notRegularReason becomes NotRegularFileReason, which probably lives beside FileErrorInWords in that unit. FileErrorInWords maps ENXIO and ENODEV to the same text, so the two belong together. ReadWholeFile, writeInPlace and writeTo keep giving the same reason for a folder, FIFO or device. The messages must move word for word, including the fallback that shows the error number and strerror.

Settings are the other half. Something must make the settings folder private before the first setting is read or written. That has to happen early in main, right after the Desktop exists and before the frame is built. If it fails, settings should go to a throwaway QTemporaryDir that lives for the whole session, so nothing lands in a shared folder. The user gets a warning that settings are not being saved in the usual folder. The helper returns the problem text as an optional QString, and main adds the note and shows it as a warning.

Edge cases to carry over: an existing file with more than one link, or owned by someone else, still goes through writeInPlace. A folder that refuses a new file, or a name too long for a temporary beside it, still falls back to writing in place via the -1 return. A file the user may not write still stays as it is even when its folder would allow replacing it. Other code probably still passes FileReaders or calls MakePrivateFolder or TightenPrivateFolder, maybe for recovery copies. Each of those call sites still needs a look and needs moving to the private-file writer.

Tests should pin down the following. A document saved over a 0644 file stays 0644 and keeps its group. A new file gets 0666 less the umask. Writing to a FIFO or a folder gives the same reasons as before. FileErrorInWords text is unchanged for the listed errors and for an unknown one. ReadableFileName shows a stray byte as <FF> in upper-case hex. Private files still come out 0600 inside a 0700 folder through their new path. Settings fall back to the temporary folder with a warning when the folder cannot be made private.